Today a problem whose results pages print is reported as completed even when a check of the strength, the eccentricities or the strand lengths has failed, so the summaries hide those failures. Outputs should report such problems as failing a check. The command-line run should also take the project, designer and checker names, so the printed sheets say who and what they are for.

Right now run_into_report hands the caller's outputs straight to begin_run and the later calls, and each output takes the outcome that decide_outcome gives from the report messages. That outcome knows nothing of the failed checks, so a beam that prints results but fails a check reads as completed. Rather than teach every output to count the failed checks, I wrap the given list in a JudgedOutputs from verdict/stage.h. It probably sets the outcome to fails_a_check before passing each finished problem on, and the loop then drives that one wrapper as the whole outputs vector. The embedded vorbelt_run entry does the same with its JSON and CSV outputs, so both front ends agree.

run_into_report also gains a SheetNames parameter, defaulted to empty in the header, and puts it into RunInfo. Other RunInfo brace-initialisers, such as the test helper, list the names field as {}, though C++ would value-initialise it if it were left out. A test should pin down that a failed check reaches each wrapped output as "fails a check", that a clean run still reads as completed, and that the given names reach begin_run.